The main window lets a user browse the folders and files inside a backup image, but there is no way to copy them back out to disk. Users want a Restore command. It should show a restore dialog, then copy the chosen folders and files to a destination, with progress and a cancel option. Browsing an image is of little use if nothing can be recovered from it.

Today the form tracks a single `selectedItem_` and `destItem_`. `ShowSelectedContents` sets `selectedItem_` from the tree, and `ListSelectionChanged` sets it from the contents list. Nothing records which of the two the user touched last, so a restore command cannot tell whether to take the tree node or the multi-row list selection. I'll add a `listSelected_` flag. It is cleared when the tree shows contents and set when the list selection changes, and `ListHasSelection` exposes it. I'll also add a private `FillCopiedFromSelection` that fills `copiedItems_` from whichever side is active. The flow itself goes in a new source file, with `RestoreExecute` public and `RestoreItems(destination)` returning a `kwRet`. Paste and drop will probably reuse the same path with a destination and item list already filled in, so a `restoreFromTree_` flag, true by default, tells `RestoreExecute` whether to rebuild the list itself. Items below `KIND_PART_FOLDER` are filtered out. If nothing is left, it returns quietly.

Restored folders should show up under My Computer, and an image can appear in both trees. So the `ExplorerHost` interface gains `ComputerRoot` and `ImageTwin`, and I override both here. Tests should cover two things: files restored from a real FAT image must match byte for byte, and a list selection versus a tree selection must pick the right items.